Adding folders to the rename list reads every folder's listing, and the check of new names that usually follows has to list the same folders again. That doubles disk work on large folders and trees. The listings the add step already reads should be reusable by that check.

Today AddPaths sends each folder either to ScanFolder or, with withSubfolders, to ScanFolderTree. Both call ListFolder, keep only the files (ScanFolderTree also the subfolders it enters), and throw the rest of the listing away. The check of new names then needs to know every name present in each folder, so it lists the folders again. The cure is to let the scans hand over what they read. ScanFolder and ScanFolderTree get an optional ListedFolderContents* keep and pass each folder's whole listing into it, folders included. AddPaths takes the same pointer, defaulting to nullptr, and passes it down, so existing callers keep their behaviour. The header needs to include platform/folder_contents.h. The command-line BuildList also has to take the pointer and pass it into AddPaths.

I keep AddPaths as a plain pass-through. Callers that want a later check supply the contents, and nobody else pays for it. A folder that cannot be listed gives nothing to keep. Tests should check that a flat scan records one listing and a tree scan records one per folder, empty subfolders too. They should also check that a folder name is found in the kept listing, and a file made after the scan is not.